The test classes in the project's Qt Test suites carry a "Tst" prefix, for example TstStationMessages, TstBrokerOptions, TstPrintJobs, TstE2ePrivacy and TstWorkingFolder. The rest of the code base reads as whole words, and this abbreviation stands out. It also puts the clipped form into the class name Qt Test prints in every result line. The wanted outcome is that every test class is spelled with a full "Test" prefix, so names read consistently across the suites and in the test output. No test should change in what it checks or in how it runs.

The station messages test file defines one QObject subclass, TstStationMessages. Its private slots cover field splitting, the texts the station builds, message effects, announcements, the backlog with its due share, count capacity and byte capacity, and the dropped-message notice. Every slot body is written out of line as TstStationMessages::something, and the file ends with QTEST_APPLESS_MAIN(TstStationMessages) and an include of tst_stationmessages.moc. The same "Tst" prefix shows up in the broker options, print jobs, end-to-end privacy and working folder tests. The request is only about the name.

The fix is to rename the class to TestStationMessages everywhere it occurs: the class declaration, each out-of-line definition, and the QTEST_APPLESS_MAIN argument. The data functions count too: fields_data, effects_data, backlogDueShare_data, backlogCapacity_data, backlogByteCapacity_data and droppedNotice_data. Missing even one qualifier gives a compile error, because that definition would name a class that no longer exists. The compiler will therefore catch an incomplete rename in this file, which makes a plain textual replacement of the class name reasonable here.

I also considered renaming the files themselves, dropping the tst_ prefix from tst_stationmessages.cpp and its .moc include. I am leaving them alone. "tst_" is the usual Qt convention for test source file names, and the build files probably list these names. Renaming them would touch build configuration for no gain in readability. The .moc include keeps its name because moc derives that name from the source file, not from the class. The comments above the class and above individual tests describe behaviour, not the class name, so they stay as they are.

The same rename has to happen in the sibling suites so the convention is uniform. TstBrokerOptions becomes TestBrokerOptions, TstPrintJobs becomes TestPrintJobs, TstE2ePrivacy becomes TestE2ePrivacy and TstWorkingFolder becomes TestWorkingFolder. Their QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN lines change to match. Whatever else in the project mentions these class names by text still needs a look: CI scripts that filter output by test class, or documentation. Qt Test reports results under the QObject class name, so anything matching "TstStationMessages" in logs would stop matching.

Slot names, data rows, QFETCH columns and assertions stay the same. The rows and expected values in effects_data and in the backlog tests are untouched, so each test function should produce the same outcomes under the new class name. Because moc regenerates the meta-object from the renamed class, the slot list Qt Test discovers is the same. Only the class prefix in the output differs.

No new test is needed, since nothing about behaviour changes. The check is that each suite still builds and that running it lists the same functions and data rows as before, reported under the new class name. For this file that means fields, builtTexts, effects, announcements, backlogBeforeAndAfterLogin, backlogDueShare, backlogCapacity, backlogByteCapacity and droppedNotice, each with the same data rows. A quick search for "Tst" across the test sources afterwards confirms that no class name with the old prefix is left.